In solid mode, encoding a stream longer than the input buffer can fail. The final positions of one item are entered into the match finder only when the next item brings data, and by then the buffer may have dropped bytes those positions would compare against. The sanitizer build then reports out-of-bounds reads. Every item must still encode and decode correctly.

The match finder holds back an item's last positions until enough lookahead follows them; the test comment says that at level 5 a position waits while fewer than 259 bytes follow it. In a solid stream, those deferred positions are inserted only once the next item's data arrives. Appending that data can make the buffer release its oldest bytes. The late insertion still searches back a full window from those earlier positions, so it can touch memory the buffer no longer holds. The fix probably belongs in the encoder's buffer or finder code: either cap the search distance for late entries at what the buffer still holds, or keep the bytes until the pending positions have been entered. Capping the search seems smaller than changing when the buffer releases bytes. I still need to check how the buffer sizes and slides its window.

The test has to build the bad case on purpose. The first item repeats a random block of a little under 4 MiB (0x400000 − 128 bytes). The second item is a short repeat of that block's start, so it matches from nearly a window's distance away. The third item is fresh random data large enough to force the buffer to slide. I use one thread and solid mode, and the check is that all three items round-trip through StepDecoder. The out-of-bounds read itself shows up only in the sanitizer build.